When writing a file safely over a hostile name, the result only says that creating or writing failed, plus an errno. The player is never told why. A socket and a FIFO with no reader look the same, and so do a missing folder and a missing file. Reading and writing also word their refusals differently. Separately, a script that starts its reader just after the writer gets an immediate failure, where the shell's > would wait for the reader. I want every hostile target to fail with its own reason from one shared table, with nothing left behind. Waiting for a FIFO's reader should happen only when the caller asks for it.

Today WriteFileSafely reports a `Status` and an errno, nothing more. For an existing FIFO, `WriteInPlace` always adds `O_NONBLOCK`, so with no reader the open fails at once with CannotCreate. The reader side keeps its own private refusal enum with its own wording. That gives two vocabularies for one set of situations, and the write side cannot name its cause at all. I am moving both sides onto one fault table with one text function, `FileFaultText`. The write result carries a `TFileFault` next to its status, and `result.Error().Ok()` has to agree with `result.Ok()`.

The errno alone is not enough, which is why I map faults explicitly instead of just printing strerror. On Linux, opening a socket for writing fails the same way as opening a FIFO that has no reader. A missing parent folder gives the same ENOENT as a missing file. The fault therefore has to come from what the path actually is, learned from the stat that already decides how to write, and not from the errno. A socket is NotRegular, a FIFO without a reader is NoReader, and a folder is IsFolder. A name whose folder does not exist is FolderMissing. A device stays a successful write, but it is now opened without blocking, so that a serial line waiting for its carrier cannot hang us.

Waiting for a reader is a real need. A script often starts `vostrel-cli` writing into a FIFO and starts the reader a moment later, and the shell's > simply blocks until the reader arrives. Making every FIFO write block would bring back the hang the non-blocking open was added to prevent. So I am adding an explicit `TAwaitReader` choice that defaults to No. Only with Yes is the FIFO opened as the shell opens it. Devices stay non-blocking either way, and regular files alone get `O_CREAT | O_TRUNC`.

The hostile names should come from one shared helper, `HostilePaths`, so that the safewrite tests and the CLI tests cover the same cases instead of each building its own list. The table test runs every name, checks its fault against a fixed map, and prints `FileFaultText` when it fails. It also compares the folder's entries before and after, so a refused write provably leaves no temporary file or half-created target behind. The one expected difference is the dangling link: following it creates its target, so the test drops that entry from the comparison and the write itself is expected to succeed. Link-to-fifo must report NoReader exactly as the FIFO does, which shows the link is followed before the target is classified.

The late-reader test pins down both halves of the await choice. A helper thread sleeps 300 ms and then opens the FIFO non-blocking and polls with a timeout, so the test can never hang. With Yes, the write must succeed and the reader must get exactly `kNew`. With No, the call must return in under 250 ms with NoReader, and the reader must see nothing. The 250 ms bound is set just under the reader's delay, so a write that secretly waited would fail the check. At the end, the folder must hold only "fifo".

Other places have to follow. The form's file reader drops its Windows and POSIX opening code in favour of the shared file-access layer. Its messages now always append the table's reason, and read errors gain a reason too. The CLI hostile test's expected socket text becomes "不是普通文件（管道、设备或套接字）", and the CLI gets its own FIFO feed and late-reader tests, guarded by an alarm. I still need to check every other caller of `WriteFileSafely` and of the old refusal wording.